When a model's materials name the same texture path many times, across one list or many, the reader keeps a separate copy of that path's text for every naming. Memory then grows with the path's length times the number of namings, and the reader's memory budget charges and refuses on that basis. A long path named often can make a reasonable model look too large. Each path's text should be held once and shared by every list that names it. It should still read and compare like a string wherever materials use it, and the budget should reflect what is actually held.

Today `readTexturePaths` builds a `std::vector<std::string>` and charges each path `kTextObjects`, which is a `std::string` plus a little. `readTextureLists` then resolves each position into that vector with `entry.second.push_back(paths[at])`, which copies the text. So every naming charges `kTextObjects` again, plus `paths[at].size()` bytes under "texture path bytes". The accounting is honest: the list really does hold a full copy per naming. The trouble is the holding itself. A 2,048-letter path named a thousand times costs about that many kilobytes, even though the model sent the text once.

The fix is to make a texture path a value whose copies share one immutable block. The entry type of `TexturePaths` then becomes a vector of these instead of a vector of strings. A shared pointer to a const string fits well because the text never changes once read. An empty path gets no block at all, so a default-constructed value and one built from an empty string behave the same. The value converts to `const std::string&` and offers `str()` and `empty()`, which lets most readers keep treating it as text. Equality and ordering check for the same block first, then fall back to comparing the text, so two paths with equal text built separately still compare equal.

I prefer this to interning paths in a per-scene table, or to storing indices in the lists. Either of those would leak the reader's structure into `Material` and `TexturePaths`, which other code builds from dictionaries and copies freely. A shared value needs no owner to outlive it. It also composes with the copy-on-write that `TexturePaths` already does for its entries.

The budget has to follow what is now held. Each path read costs the value, its string and its allocation overhead, so `kTexturePathObjects` replaces `kTextObjects` when reading paths. Each naming in a list costs only a place for the value: `kTexturePathPlace`, the size of one `TexturePath`. The per-naming charge for path bytes goes away, since those bytes are no longer duplicated. `kTextObjects` then has no users and can go. The comment above the constants and the one on `readTextureLists` should say that the lists share paths instead of copying them.

Other code that handles entries as strings has to follow. The filter that drops paths starting with '*' can keep its `empty()` check, then look at `str().front()`. `Material::load_textures` passes `paths.front().str()` to `resolve_asset_path` and to the warning's format. Tests that compare entries against `std::vector<std::string>` switch to vectors of the new type built from literals, which the `const char*` constructor allows. Other users of `TexturePaths` entries probably compile through the implicit conversion, but they still need a look.

The reader's budget test should pin the new cost. A 2,048-letter path sent once and named 100,000 times by a single list should parse without a limit. Against 1 MiB it should still be refused, with the usual "would take more than 1 MiB" message, because the places alone add up. The existing checks stay as they are: 2,000 empty meshes, 5,000 empty materials and 20,000 one-letter paths are still refused at 1 MiB. The copy-on-write test for `TexturePaths` should keep showing that a copy's entries change independently once their element type changes.